When a card's stored parity is a value the parity list in the serial settings dialog does not hold, the box shows no item. Pressing OK then writes an invalid parity back to the card. An unrecognised parity should go back to the card unchanged.

Today load sets jyw's current index straight from config.parity. If that value has no matching entry, the combo box ends up with no selection and currentIndex() returns -1. Button1Click passes jyw->currentIndex() directly to save_, so a dialog the user only opened and confirmed still sends -1 as the parity. That overwrites whatever the card held.

I'll keep the parity read in load in a member, readParity_, declared in the class header with a default of 0. In Button1Click I fall back to it whenever currentIndex() is negative. I don't add a placeholder item or clamp the value to a known entry, because either would change the card's setting without the user asking. The baud box has the same shape and probably deserves a look too. A test should load a parity outside the list, press OK, and check that save_ receives the original value. It should also confirm that a real selection still passes through unchanged.